The row count that drives a load's progress total, and the rebuild's log, is taken from each leaf page's header cell count. On a damaged leaf, where a cell pointer names a cell that was already named or cannot start a cell, the loader skips that pointer but the count still includes it. The count should equal the rows the load actually delivers, for both rowid and WITHOUT ROWID tables.

Today CountLeafCells walks the tree and, for a table leaf (or any index page under a WITHOUT ROWID root), adds header->cellCount straight from the page header pass. Only interior pages are read, through ReadInteriorChildren. The loaders work differently. They read the pointer array and drop pointers that repeat a cell or cannot start one. So a damaged header can overstate the rows. The per-page evidence in PageReading has the same flaw: it copies header().cellCount and should take the reader's cellCount() instead. Trusting the header is cheap, but the only way to match the load is to read each counted page's pointer array the way the load does. I'll call ReadCellPointers on leaf bytes and count what it accepts. For interior index pages, I'll count the cells that ReadInteriorChildren collects, clearing `cells` before each page. Reading every leaf now costs page fetches, so I'll pace releases with ReleasePacer, obtain Pages() once, and reuse it.

A test should damage the second cell's pointer three ways: pointing back at the first cell, pointing into the pointer array, and pointing too near the page's end. In each case the load should give one row, and CountRowsOf should equal the rows delivered, for both Rowid and WithoutRowid shapes. The header comment must stop saying that leaf counts come from pageHeaders.